The motor and board calls (the Brevik* and RealTime* move, set, stop, status, position, operating-mode, velocity, close and reset routines) give the caller no direct sign of whether they worked. A caller has to check the global run error flag afterwards, or watch for a message. I want each of these calls to report success or failure itself. Then a caller, and the tests, can tell at once which call failed. This covers bad motor numbers, out-of-limit targets, settle timeouts, limit switches and closing a controller twice. The existing messages and error flag must keep working as they do now.

Today the tests call these routines as bare statements, for example BrevikMoveMotor(1, ...), RealTimeGetMotorStatus(2, status) and BrevikDCXCloseController(). They then look at tavrin::Run().ErrorFlag or the ui messages to learn what happened. Failure reaches the caller only through that shared state. The routines probably return nothing useful now, or a value nobody reads. Either way, a caller deep in a sequence cannot tell which step tripped the flag unless it checks between every call.

What I want is a plain success result from each operation, true when it did its job and false when it raised an error. That matches what the code already does elsewhere: Start() is asserted true, MiscMotorInBounds answers with a bool, and BrevikDCXErrorMessage can return whether the code was harmless. I could return the MCAPI error number or throw, but the rest of the code works through the flag and the message box. A bool that agrees with the flag is the smallest step and lets callers chain checks. The flag and the messages stay exactly as they are. The tests keep their ErrorFlag and MessageLines assertions next to the new return checks, so the two have to agree.

The edge cases decide what "success" means, and the tests must fix them. A relative move below the deadband sends zero steps but is not an error, so it returns true. In the settle test, status reads at 0.5 s and after a further 1.9 s return true even though status is false, because "not yet in position" is not a failure. Only the read after another 0.2 s, which hits the timeout message, returns false. The same holds for limit switches: the status read that reports the switch returns false along with the error flag. A velocity-mode status read returns true. BrevikSetOperatingMode with JoyStickType 0 does nothing to the axis but still returns true, since ignoring the request is the intended behaviour. BrevikCloseInterface returns true, and the second BrevikDCXCloseController returns false with the "DCX handle is not initialized" message. BrevikDCXResetController returns false when the board fails to open. For BrevikDCXErrorMessage, codes 11 and 16 pass silently and so return true, while named errors return false. That is why the test compares the result with text.empty().

Across the simulation and ops paths, the same rule holds. Bad motor numbers 0, 7 and -1 return false from move, position, status and set. Targets just outside the limits (19.99 and 260.01) return false, and the exact ends 20 and 260 return true. Moves of W to whole indexes, RealTimeMoveStageMotors, stop-all and RealtimeProcessFlagsSet return true in normal use.

Beyond the test files, each routine's signature and every return path need to change so the result tracks the error path. Where one routine wraps another, such as RealTime* calling Brevik* or a status read going through the error-message helper, the outer call should pass the inner result on rather than recompute it. Existing callers that ignore the value still compile. Those that currently check the flag right after a call could move to the result, but that can come later and needs a look on its own.

So the tests wrap every call in EXPECT_TRUE or EXPECT_FALSE according to what the scenario expects. Most importantly, they check that the return value and ErrorFlag agree wherever both are asserted, and that "not yet arrived" is kept apart from "failed".